When the wagon calculation refuses to run because one of its inputs is zero, the refusal only says the calculation cannot start. It does not say which input caused it. The user is left guessing among ratio, mass, diameter, free speed and time. The refusal should identify the offending input box so the window can point the user to it.

Right now SolveWagon first refuses when Ms is zero. After that it runs a single combined check: if any of in.i, in.m, in.D, motor.n0 or in.T is exactly zero, it returns Refusal(kCannotStartKey). That result carries no trace of which value tripped it. The rotating-mass solver has the same flaw with its own inputs. The shared header is getting a zeroBox field on CalculationResult and a FirstZeroInput helper that walks box/value pairs and reports the first zero. So here I replace the combined check with a call to that helper and return its result whenever refusal is nonzero. I keep the Ms check first, so that refusal stays unchanged.

The new box constants are kRatioBox 0, kDiameterBox 2 and kMassBox 4. kFreeSpeedBox and kTimeBox probably come from CalculatorLayout, so I include that header. Order matters because only the first zero is reported. I keep the old sequence of i, m, D, n0, T, which is not the box order. A test should pin that: with both m and D zero, zeroBox must be 4. It should also check that valid inputs leave refusal at 0 and zeroBox at -1.